A large PCX file is loaded by mapping the whole file into memory. The system can then map several megabytes of the file at a time, and that memory counts alongside the decoded picture, so peak memory use is higher than it needs to be. The decoder should read the file in pieces instead. The palette helpers must then work from only the file's last bytes and its total size, because the whole file will no longer sit in one buffer.

Today PcxHasVgaPalette and PcxColourTable take the whole file as a data pointer and a size. They check the marker at data[size - kPcxVgaPaletteBytes] and read the 256 colours just after it. That only works while the entire file is addressable. Once the loader reads with pread and the decoder pulls pixel data piece by piece, nobody holds the whole file in memory. The caller can still read the trailing kPcxVgaPaletteBytes on their own, so the helpers should take a pointer to those last bytes plus the file's size as a std::uint64_t. A 64-bit size covers files larger than a size_t on narrow builds. The marker check then looks at lastBytes[0], and the colours start at lastBytes + 1.

The caller may not be able to supply those bytes, for example when the file is shorter than the palette block. So a null lastBytes must simply mean there is no palette, and the existing size check against kPcxHeaderSize + kPcxVgaPaletteBytes stays. The monochrome, CGA and 16-colour paths ignore the new arguments. Every caller needs updating. The fuzz check against plain decoding must build the last-bytes pointer itself, passing null when size < kPcxVgaPaletteBytes. The reader probably needs to read the tail once before decoding. A test should compare a whole-buffer decode with a decode from small pieces, palette included, and also cover files too short to hold a palette.